The course exchange sources and tests do not match the project's formatter style. Some lines run past the column limit, and the includes are not grouped with the file's own header first. Running the formatter produces noisy churn in unrelated edits. The code should be brought into the formatter's layout so later changes show only real edits.

In the CourseFile test, the opening initializer of the `root` map in ValuesOfTheWrongTypeAreLeftOutOneByOne packs the `courseName` and `colorData` pairs onto one long line. The `exchange/CourseFile.h` include also runs straight into the foundation headers, with no blank line between the file's main header and the rest. The formatter wants the main header in its own block and wants long brace lists wrapped at the column limit. So I add the blank line after the first include and move the `colorData` pair onto its own continuation line. The keys, values and order in the map stay the same.

The same treatment applies elsewhere. The CourseImport test's `ExchangeFixture.h` include moves below `exchange/CourseImport.h`, the `writeCourse` declaration is rewrapped, and the long call and string lines in the command code are rewrapped. None of this changes behaviour, so no new test is needed. The existing tests only have to keep building and passing unchanged.